When a user ticks a word that currently sits among the resting words, it joins the test set but also stays in the rest pool. If tested words are later deleted, a top-up can draw that same word in again, so it ends up in the set twice. It then stays tested even after the user unticks it. A ticked word should be in the set exactly once. Unticking it should take it fully out and make it available to later top-ups again.

In chkTest_MouseUp, ticking a word calls AddNewWord(wordId) on both paths: the one that switches WhichWords to 1 after askOnlyChosen, and the normal one that bumps WordsCount when WhichWords is 2. Neither path takes the id out of m_mrsRestWords. A later RecordDeleted that tops up from the rest can therefore pick the same id and insert a second copy into TestWords and Words. Unticking runs removeId once per table, which probably drops only one copy, so the word stays tested. The reverse direction has its own gap: unticking removes the word from TestWords and Words but never puts it back among the rest, so no top-up can ever choose it again.

I'll add a small private helper, leaveRest, that wraps removeId on m_mrsRestWords in skipOnFailure, and call it right after AddNewWord on both tick paths. It also needs a declaration in the header. An alternative is to make the top-up check for duplicates, but that leaves the three recordsets inconsistent. It is better to keep the invariant that an id sits in exactly one pool. On untick I append the id to m_mrsRestWords, guarded by a null check because that recordset may not be open. The test should tick a rest word, delete both originally tested words so the top-ups happen, and check that the word appears once in TestWords and once in Words. After unticking, it should be gone from both, and RestWords should hold only that word.